The scan of a game folder, which lists the texture sets a game offers without touching OpenGL, no longer matches how texture loading is organised. The set table and pack list are moving out of the GPU-side texture state into a separate catalogue, and loading now needs an explicit frame to draw into. The scanner should keep reporting the same pack, name and kind for each set. Its headers should follow the new config layout.

Right now scanGameFolder points the program folder at the game folder and resets textures to a fresh TextureState. It then turns on drawLayer recording so loadTextures records its uploads instead of issuing them, restores the recording flag, and clears the recorded calls. Last, it walks textures.textureTable to fill content.textureSets with packName, name and kind. Once the set bookkeeping (textureTable, packList, fontEntry, flagEntry, ballEntry) lives in a global catalogue and loadTextures takes the frame as an argument, this code stops compiling. Resetting only textures would also leave entries from an earlier scan sitting in the catalogue.

So I reset both textures and catalogue, pass drawFrame to loadTextures, and read the table from catalogue. I keep the recording trick as it is. The language and paths headers move from core to config, and I include gfx/frame.h for drawFrame. I also put the includes in sorted order. A test should scan two different folders one after the other and check that the second result holds only that folder's sets. Each set should carry its own pack, name and kind.